The plug-in's entry point never shows the settings dialog or the About box. A run that asks for the dialog just renders with whatever settings it already has, and the About selector does nothing. The dialog and the About box should appear when the host calls for them. Choosing Cancel should leave the settings as they were before the dialog and report a user cancel. Failed previews inside the dialog must not make the render fail. The entry point itself should stay testable without a window system.

Right now `start` locks the records and calls `readScriptParameters`, which sets `showDialog`. It then ignores that flag, clears `dialogPending` and renders. It keeps no snapshot, because nothing can cancel. The About selector just returns. The Windows-side `TMRunSettingsDialog` and `TMShowAboutBox` exist, but the entry point has no way to reach them. Calling them directly would tie the entry point to HWND and Win32 and would break the simulated-host tests. So I'll keep a global table of two function pointers, settings and about, that the entry point calls when they are set. `DllMain` installs the real pair. Tests install an instant fake.

In `start` I snapshot the params before reading the script parameters. The dialog runs only when the read succeeded, `showDialog` is set, and a settings callback is installed. A read error only skips the dialog; it is not passed to the host. The dialog writes preview failures into the result word, so I clear that word myself in the entry point after the dialog returns. That means the dialog code no longer clears it, and its header comment should say the caller does. On cancel I restore the snapshot, set `TMUserCanceledErr` and skip the render. `dialogPending` is cleared on both the cancel path and the render path. For About I need the owner window from the about record, so the host-access layer gets a `TMAboutOwner` next to `TMHostMainWindow`. I call about only when `recordPtr` is non-null.

Tests should cover four cases. OK renders with the dialog's changes. OK after a failed preview still renders with no error. Cancel restores strength, returns the cancel error and writes no output. A repeat without Parameters never opens the dialog. A played-back run that suppresses the dialog should skip it, and About should reach the installed callback once.